The video poker table knows only one game. It has one fixed pay table, one fixed window size and a single record of all runs. Players want to choose among several games from the menu. Some games have wild cards, more pay rows or a 53-card deck. The table should show the chosen game's pay rows, picture and name its wild cards, and keep a separate record for each game. It should remember the last game played for the next run. The choice should only be possible between hands, and the taller table must still fit on screen.

Right now the main window, Form1, takes one RecordKeeper and reads its run record and notices straight from it. Its layout is fixed. The cards sit at twips 2640, their hold buttons at 4200 and the deal button at 4800. The central widget is sized to the client constants. Every face comes from pictures.Card(code), and the accessible name of a card says only whether it is held. The stack of card backs has no spare back for a bigger deck. Load and Save are the only items switched on and off between hands.

The root cause is that the game was implicit. Pravila now lays out as many rows as the game has, up to kMaxRows, so it grows by extraHeightTwips(game). The records are split per game behind GameRecords. Form1 has to follow both changes. It takes GameRecords and asks records_.of(play_.game()) for thisRun and takeNotice, so the statistics and the record notices always belong to the game in play.

For layout I add layOutFor(game). It returns early when the extra height has not changed. Otherwise it moves the cards, the hold buttons and the deal button down by that extra. It resizes the central widget, re-activates the layout and fixes the window size from sizeHint. I do not restructure the window into real Qt layouts. The coordinates are hand-placed in twips throughout, so a uniform offset is the smallest honest change.

A taller window can run past the bottom of the screen. keepOnScreen nudges it up, bounded by the available geometry's top and counting the frame margins. It does nothing when the window is not visible or under Wayland, where the compositor owns placement. The constructor calls layOutFor right after attach. Then, after the stack exists, it calls play_.useGame with the saved settings game. That call probably keeps a hand already in play, which is what the comment about a hand of another game suggests.

showGame is the view's answer when the game changes. It lays out again and hides any back beyond stackBacks(deckSize). It checks the matching Mnu_Games item and writes the choice to settings unless it is already the saved game. That covers a game loaded from a slot too.

chooseGame asks play_.changeGame and re-checks the current game's item if the play refuses. That way a stray menu event cannot leave the wrong item ticked. The game items are enabled together with Load and Save, so choosing is only possible between hands. setBusy sets and restores an override busy cursor, probably for the payout work on a switch.

The stack gains one more back, CardJacket[kMostStackBacks]. It is offset from the top back by twips(60), twips(15), shares its picture and accessible name, and starts hidden. Wild cards get WildCard pictures in showFace. describeCard passes a wild flag to cardAccessibleName, but only for nonzero codes, since a zero code is an empty slot.

Other parts must follow. StartingForm and main switch to GameRecords, and main calls useGame before setRecords. The header needs the new members, extraHeightTwips_ and Mnu_Games. The record page reads rows from the record's game.

Tests should pin down several things. Switching to a game with more rows moves the deal button and grows the window by exactly the extra height. Switching back restores the original positions. The menu check follows a refused change. Backs above the deck's count stay hidden. A wild card's accessible name mentions it, while an empty position is never called wild. And the record shown belongs to the current game.